The duplicate-labour search gets slow as the period grows. It reads every worker-day total for the period, for both our own staff and the subcontractors, and then sends the database one more request for each day that goes over the limit. Over a month or more that adds up to many round trips. The order of the results also depends on whatever the database returns. I want the search to cost a fixed, small number of requests per table. It must flag exactly the same days and rows as today, and list them in a stable order by worker (and vendor), day, report and row.

Today searchDuplicateLabour works in two stages for each table. First, ownCompanyGroupsOverLimit and subcontractedGroupsOverLimit run a GROUP BY over T_MrkLaborer or T_OutsourcingLaborer for the period. That statement returns every worker-day (or vendor-worker-day) total. Each total is tested in C++ with exceedsDayLimit, and the matches are kept in a vector. Second, for each kept group, ownCompanyRows or subcontractedRows runs its own SELECT to fetch the rows behind it. The vector exists so that no two statements are open at once. The cost is one statement per flagged group, plus sending every group's total over the wire, even though most of them are ordinary days. None of the row queries has an ORDER BY, so the output order is not defined.

I want one statement per table. A subquery computes the day totals, and a join brings back the rows behind each total. The catch is that the exact test belongs to exceedsDayLimit, which settles the total and rounds halves to even. I don't want to rewrite that rule in SQL and risk the two disagreeing. So the engine gets a loose, one-sided filter in HAVING, and the exact rule still decides in C++. The bound is DuplicateHourLimit + 0.5. A total at or below it can never count as over the limit, because half rounds to even (the example is that 8.5 counts as 8). Filtering with a strict greater-than on that bound therefore drops only groups the exact rule would reject anyway. Floating-point drift in the engine's SUM is not a problem either. A total that comes out a hair above the bound just reaches the C++ check, which rejects it. Each joined row carries its group's NSUM, so the check can run row by row as the rows stream past. I pass the bound as a parameter and cast it to DOUBLE PRECISION, so the engine compares doubles and not some inferred type.

This also solves the old reason for the vector. Only one statement is open per table, and the two tables run one after the other. I'd use runForwardQuery and nextRow for these result sets, the way the report listing is moving to them. I also read ownCompanyName once instead of once per row.

For a stable output, the own-company query orders by Laborer, WorkingDate, NikkeiID, RomuId. The subcontracted query puts VendorName in front. I group by WorkingDate first so that the grouping matches an index on day and worker (and vendor) that ends with the hours column. With such an index the totals can come from the index alone. That index probably needs its own schema change, and I still need to check that it exists.

Edge cases: NULL Laborer or VendorName. The old per-group lookups used equality, so they never matched NULL keys, and the equality join behaves the same way. A group whose NormalTime values are all NULL has a NULL sum. It fails the HAVING filter, and I expect the old code read that sum as zero, which also fails. The BETWEEN range on WorkingDate is still inclusive at both ends.

Tests should cover these cases. A group totalling exactly the limit plus 0.5 is not reported, and one just above it is reported when the exact rule says so. The half-even case near the bound must match exceedsDayLimit. Rows must come out in worker (and vendor), day, report, row order. The same worker under two vendors must stay in two separate groups. Days at both edges of the period must be included. Finally, the set of flagged entries must match what the old two-stage search produced on the same data.